The header declaring the catalogue tree types (NodeData, CatalogueNode and the Catalogue class) has trailing comments aligned by hand. The gaps before the comment markers vary, and some entries are padded out into wide, ragged columns. The rest of the code is being brought to one consistent, tool-driven format, and this file should match it. Then the formatter leaves it unchanged, and later diffs show real edits rather than whitespace noise. Nothing about behaviour or the declared interface should change.

In this header the trailing comments on members of NodeData and CatalogueNode, on the query methods of Catalogue such as subtreeEnd, recordCount and indexOfKey, and on the private tailPath_ are spaced by eye. Id, ParentId, Rank and Pwd are padded far out to a shared column. CatalogueNode::key and tailPath_ use three spaces, and indexOfKey ends with a single space before its comment. A formatter with a fixed style would rewrite all of these. Until the file agrees with that style, every formatting pass will keep touching it.

The style the other files are moving to puts two spaces before a trailing comment. It aligns comments only across consecutive commented lines. So the consecutive block of Rank and ParentId lines up together, while Id and Pwd, each standing alone, drop back to two spaces. The three consecutive methods align two spaces past the longest declaration, which is indexOfKey's. I could keep the wide manual columns and set the formatter to respect them. But that fights the tool, and the other files are being reflowed to the same conventions in the same sweep, for example `}  // namespace` and the reflowed continuation lines. So I apply the formatter's output here and do not hand-tune anything.

Only whitespace before comments changes. The comment text, member order, defaults such as Rank = 1 and nextKey_ = 1, and all declarations stay exactly as they are, so no caller or test needs updating. The check that matters is that the build and the existing Catalogue tests still pass, and that running the formatter again produces no further edits to this file.